The desktop widgets can only be dragged around. Clicking one does nothing, there is no way to hide a single widget or quit the widgets from the widget itself, and screen-reader users have no way to act on them at all. A click (press and release without dragging) should open Ambrel. The other mouse button should bring up a menu with Open Ambrel, Refresh now, Hide this widget and Quit widgets. Those same commands should be offered to assistive technologies as the window's actions.

Today FaceWindow paints the current entry and lets the user move it. A primary press hands the move to the window manager through startSystemMove(). Because no release comes back after that, moveSettled_ waits for the window to rest before reportMove() emits movedByUser. With this design a plain click is indistinguishable from the start of a drag, and nothing happens for the other button.

I plan to stop starting the system move on press. Instead I'll keep the press point in pressedAt_. Once the pointer moves far enough away, I clear it and call startMove, which keeps the existing settle timer path. If the release comes while pressedAt_ is still set, it counts as a click and runs FaceCommand::openAmbrel. A secondary press emits menuRequested with the global position. The face should not build the menu itself: DesktopHost already owns positions and the scheduler, and it will parent the QMenu to the window so that Wayland treats it as a popup. The commands come from a shared face_commands.h. I expose run() so that click, menu and accessible actions all go through the single commandChosen signal, which the host maps to openRequested, refreshNow, hiding and quitRequested. The layer-shell path gets the same commands separately.

Edge cases: a release arriving after startSystemMove must not count as a click. A tiny jitter under the drag threshold is still a click. Secondary presses must never start a move. Tests should check that press then release emits commandChosen with openAmbrel, that press, move past the threshold, release starts a move with no command, that a secondary press emits menuRequested at the global point, and that run() forwards family and command unchanged.